Only the board viewer's XML board files can be opened today, whether from the command line or the app. Users with KiCad designs need `.kicad_pcb` files to open too. A KiCad file that cannot be read should fail with a clear error before any window appears, not after the window is already open.

Today `boardOpens` rejects any name for which `hasBoardFileExtension` is false, with the message "the name does not end in .xml". Otherwise it only checks that `fopen` succeeds, so a faulty file is found later, probably after the window exists. The commands go through `readCommandBoard`, which hands every file to the XML stream. A KiCad board needs its own route. I plan to have `hasBoardFileExtension` accept `.kicad_pcb`, though that function still needs a look. I will route such names through `isKicadBoardFileName` and `loadKicadBoard` into a `BoardReader`, using the importer that builds a `CXMLWorld`.

In `boardOpens`, checking only with `fopen` would let a bad KiCad file reach the window. So I load the whole board into a throwaway reader there and print "Error reading file NAME: why" on failure. This parses the file twice, and I accept that cost. Both messages for a wrong extension must now name `.xml` and `.kicad_pcb`, and the header comment of `readCommandBoard` must match. Tests should cover a faulty `.kicad_pcb`, which must return false with the prefixed message, a good one loading, and the new wording for a wrong extension.